When a device address is mistyped, or a server record carries no address, the connection goes to 0.0.0.0. On Linux that reaches the local host. Refresh then reads whatever is listening locally as though it were the device, and Set could send it ISAVE and RESET. Such addresses, and 255.255.255.255, should be refused with "Invalid IP address!" and no connection attempt. A valid address should still work on the same session afterwards.

Today CZorn3::Connect clears lastError_ and the connected flag, creates the socket, and passes address_.GetValue() straight to StartConnect. Address text that fails to parse, such as "10.0.0.300", "", or "192.168.1.1 x", probably ends up as value 0. The explicit "0.0.0.0" and an empty server record give 0 as well. The kernel routes 0 to this host, so the session talks to a local listener. 255.255.255.255 is never a single device either. I'll read the value once at the top of Connect. If it is 0 or 0xFFFFFFFF, I close any open socket, set status_ to "Invalid IP address!" and return 1 before Create runs. StartConnect then gets the same local value. Checking here rather than in each caller is better, because Refresh, Set and the command-line device info all go through Connect. Closing the socket matters so that a later exchange cannot reuse an older connection; GetDeviceName should then fail with 1.

The test starts a local command server on 127.0.0.1 and sets its port on the session. It loops over the bad texts and then SetValue(0). For each bad text it expects return 1, the status text, and a failed GetDeviceName. The server must have received nothing. The timeout is kept short because the exchange after a refusal can only time out. Finally the test sets 127.0.0.1 with a normal timeout and checks that Connect and GetDeviceName succeed on the same session.